Several lines in the MDict writer code do not match the project's formatting style: some run past the column limit and one short function is squeezed onto a single overlong line. The code should read as the project's formatter would produce it, so style checks pass and later diffs touching these spots are not cluttered by unrelated rewrapping. Behaviour must not change.

In Block, the compress2 call carries its destination, size pointer and source cast on one long first line. Stripped is written as a one-line function whose body runs well past the limit. The MdictFile constructor keeps its initializer list on the signature line. None of these match the rest of the file. The issue is purely layout. I want to rerun the project's formatter over the file rather than rewrap by hand, because hand choices would drift from what the tool emits and would be undone the next time it runs. That gives the compress2 arguments a new break point, a braced multi-line body for Stripped, and the initializer list on its own continuation line.

The same pass touches other files. For example, the DictzipWriter crc32_z assignment gets rewrapped, and the trailing comments in its header code are realigned. So the whole tree is probably being brought into line with the current formatter settings at once. The edge to watch is accidental semantic change. The compress2 arguments keep their order and Z_BEST_SPEED, the character ranges in Stripped keep the same bounds, and the initializers are untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.